Opening or saving a picture can go wrong in two ways. If the user picks the program's own temp file while a background write to it is still pending, the open reads a half-written file, or the save is then overwritten by that write. And when there is not enough memory to show the opened picture, the document is left blank and renamed as if the open had worked. Both cases should leave the document intact.

In MainWindow::open the path comes from the dialog, loadPicture reads it straight away, and the result goes into document->canvas->setPicture before the caption is set and the state recorded. saveDocumentAs likewise writes to the chosen path at once. Nothing waits for a pending write to the temp file, and a user can pick that file by name. So I call TempFile::finishWriting right after taking the path, in both places. Making the dialogs hide the temp file would not be enough, because the name can still be typed. Waiting unconditionally is simpler than comparing paths, and it costs little when nothing is pending.

For low memory, the canvas can probably fail to allocate the bitmap the picture is shown in. The canvas side seems to report that itself (DocumentWindow gains a memoryShort handler and a flag so it tells the user once), so open only has to notice a null image() and not pretend it worked. I keep the previous picture, put it back, and return before setCaption and recordState, so no misleading history entry or caption is left. A test should check that the caption and undo state stay unchanged after a failed allocation, and that saving onto the temp-file name is not later overwritten.